SIGTERM from a session end, shutdown or service manager does not reliably end a GUI program today. It fails if a message box is open, if the main form is still being created, or if the form's own ending throws. It should always end the program, and a program still starting should exit instead of entering its loop.

Today Dispatch reads signal bytes from the pipe. For SIGTERM, inside GuiPrivate::Guard, it only calls EndSession, which sends WM_ENDSESSION to the main form if one exists. If there is no main form yet, nothing happens. If the form's handling throws, Guard probably turns that into a message box that nobody is there to read. Nothing terminates the application either. So a box that is open keeps its loop running, and a program still starting goes on into its main loop.

I am taking SIGTERM out of Guard. It gets its own path: record that the session ended, call EndSession with every exception swallowed, then call Application->Terminate() whenever an Application exists. SIGUSR1 stays under Guard as before. The flag needs a public accessor, SessionHasEnded(), declared in the header, so that a main like the OPC server's can check it after setup and exit rather than run its loop. That server also has to call HandleSessionEnd before creating its form. Tests should check four cases: SIGTERM with no main form sets the flag, SIGTERM closes an open box's loop, an exception thrown while ending does not stop termination, and SIGUSR1 still shows the form.